When the app sends a team notice to the Slack webhook (a booking, a cancel, an invite, a card error) and the app ends before the webhook answers, that notice can be lost, and the team never hears about it. The notice should go out again the next time the app is launched. Once a post is answered, nothing of it should stay behind. This matters because the team acts on these notices.

Today each screen calls postToSlack().sendAttachment and forgets it. The only record of the notice is the request in flight, so if the run ends before the answer, nothing on disk says it still needs sending. The other call sites are moving to a single outbox that keeps each notice in defaults until its post is answered, and AppDelegate resumes that outbox at launch. Retrying within the same run would not help, because the failure is the run ending. The record has to survive on disk and be picked up by the next run.

The launch test has to reproduce a real restart. I queue a held-back "ok" on the WebhookReceiver, post a "Session Booked" attachment, and wait until the hook has one post. Then I reset app state and the main run loop, and reload defaults from disk, so that only what was written survives. I release the held answer only after that reset, so the earlier run probably never sees its reply. For this the receiver needs queue and releaseHeld helpers.

After launch(), the test should pin down three things. There is a second post. Its body is identical to the first, because the kept wire object is sent as it was. The kept count goes to zero once that post is answered. The webhook may therefore see a duplicate, and the test accepts that, because a repeat is better than a lost notice.